Several places in the pinyin engine create a candidate node or a split-query record with a bare new and hand the raw pointer on before anything owns it. If a later allocation or step throws in between, such as growing the list, building the record or setting the word, that object leaks. Ownership of these fresh objects should be clear from the signatures, and each one should be freed on every path, including exceptions, until a list or cache has taken it. Behaviour on the normal path must not change.

Today NewLettersCandidate, Compose, AppendLookup and Append in the multiple-pinyin manager all deal in raw SQueryVectorSplitPYParse* or CCandNode* values. In the related files, DeepCopy, CopyTakingParts, TakeOrCopy, MakeQueryCandidate, NewEntryCandidate and NewCand do the same. Callers then push_back into a CandList or append into a SplitRecordList. If the push_back has to reallocate and throws, the node is lost. The SQueryVectorSplitPYParse constructor has the same gap: it builds its three lists one after another in the initializer list, so a throw on the second leaks the first.

I am moving the factories and the sinks to std::unique_ptr, so the transfer of ownership is visible at the call. I prefer this to wrapping each call site in try/catch, because the type then enforces correct handling and a new caller cannot get it wrong. The lists stay vectors of raw pointers, since much code reads them. That means the hand-off has to release only after the slot exists. Insertion therefore goes through AddCandidate, which I believe reserves first and releases into the slot afterwards; I still need to check its body. In FillEnglishCandidate, node is also used later to update frequencies, so I keep a raw pointer from get() before moving the owner into the list. TakeOrCopy nulls its slot and wraps the node, so ownership is never shared.

Other call sites of these functions, including the Append body and the cache index code, need updating to std::move. The constructor builds its candidate list and split vector into local owners and releases them only at the end. A test should check that all the lists get the same candidates as before, that records and caches still work, and, if allocation can be made to fail, that nothing leaks.